When the program that starts the Real-ESRGAN download helper dies without cancelling (killed, crashed), the helper keeps running. On a stalled download it just waits on for as long as the server keeps the connection open. Then it unpacks into the program folder even though nobody will ever collect the result. The helper should notice that its caller has gone and stop on its own. It should clean up exactly as it does on an ordinary cancel, so an orphaned helper doesn't hang around or leave files behind.

Today the helper only learns of a cancel through a file in the caller's private folder. The `waechter` thread checks for that file every `HELFER_ABBRUCH_TAKT` and sets `abbruch` once it appears. A caller that is killed never writes that file, so the watcher loops until `fertig` is set. Meanwhile the download can sit stalled indefinitely. The fix is for the watcher to treat "my caller is gone" as a second cancel signal, using the same `abbruch` path so the existing cleanup of the archive and the half-unpacked folder applies unchanged.

To detect that the caller has gone, I pass the caller's process id to the child as a new `--eltern` argument. `ensure_realesrgan_im_helfer` fills it from `zivi::plattform::prozess_id()`. The platform layer gains `eltern_weg(long)`. On POSIX it compares `getppid()` with the given id: a reparented child means the parent died, and that is cheap to poll with no handles to keep open. On Windows it returns false, because there the parent's job ends its children with it. In `helfer_ausfuehren` the argument is optional. `eltern` is accepted as a known name, and when present it must parse through `ganzzahl_lesen`; otherwise the call counts as wrong and exits 3 with the usual error. The lambda captures the optional by value and only consults `eltern_weg` when it is set, so a call without it behaves as before. The header comment describing the cancel protocol also needs a sentence about this.

A test should start the helper directly against a stalling URL with `--eltern 0`, which is never its real parent. It should then check four things: the helper ends well before the 60 s limit, its exit status is 2, its output ends with "E abgebrochen", and the program folder is empty. On Windows that test would probably not see a cancel, since `eltern_weg` answers false there. That still needs a look.